A server refuses new connections once 64 are open, and that count includes connections that have never sent their hello. Anyone can open silent connections, fill every slot and keep real players out until each hello time runs out. Silent connections should never take a player's place. Players who said hello should be limited to 64. Connections still waiting for their hello should have a separate limit, and when a new one arrives the one that has waited longest should make way. A hello that arrives when the server already has its most players should close that connection, with the reason logged.

Today `onConnected` deletes the socket when `players->getSize() >= MAX_PLAYERS`, and every record counts, greeted or not. `admit` sets `greeted` on the first HELLO without asking the server anything. A silent connection therefore holds a player slot until the hello timeout closes it. The limit needs to split: one on players who said hello, checked when the hello arrives, and one on connections still waiting.

Simply refusing newcomers once the waiting limit is hit would keep the old problem, because a flood would still lock out a real client until timeouts fire. So when the number of waiting records reaches `MAX_WAITING`, I close the oldest one. The list is kept in connection order, so the first waiting record found is the one that has waited longest, and `oldest` is always set when the count reaches the limit. Records stay in the list after their connection ends until the owner's thread removes them, so the hard cap on the list size needs headroom. I set that cap to `MAX_PLAYERS + 2 * MAX_WAITING` as `MAX_CONNECTIONS`. `isWaiting` means not greeted, not dismissed and the handle still open, so a dismissed record does not count twice.

The hello check moves into a `greet` on the server, called from `admit` and run under `playersLock`. It counts greeted records, marks the connection greeted, or dismisses it if the player limit is full. Holding the lock means a connection can't be let in at the same moment `onConnected` is closing it to make room. A `dismissed` flag, set under the same lock, plus a `contains` check make a late hello from a dismissed or already removed record fail. `dismiss` logs why and closes the handle. The header needs `CNetworkServer` as a friend, the new atomic flag and the revised comments on `MAX_PLAYERS` and `hasGreeted`.

The flood test should measure how many players have said hello, not `getPlayersNo`, because that count now includes waiting connections. It should pin that greeted players never exceed `MAX_PLAYERS`, that ticks keep running and that threads and descriptors come back afterwards. Thread counts can lag briefly after a join, so those checks should wait for the count to settle. A useful extra test is a client saying hello while silent connections fill the waiting limit: it should get in, and the oldest silent connection should be the one closed.